Point-sprite layers in the effect renderer draw every particle of a layer at one size, the mean of the particles filled. A layer whose particles grow or shrink over their lives, or differ from one another, looks wrong: small particles swell and big ones shrink. Each sprite should cover the pixels a camera-facing quad of the same world size would. Where the hardware cannot do that, rendering should keep working the old way, and the fallback should be reported once when the renderer is made.

Today EffectVertexFill reduces a point-sprite layer's sizes to one number, PointSize(), the mean in world units. DrawLayer then sets up point sprites and calls glDrawArrays(GL_POINTS, ...) at that one size, with whatever attenuation is set above it. Fixed-function GL has no per-vertex point size, so sizes cannot differ within a draw. Splitting each layer into one draw per particle would multiply draw calls, and switching sprites to quads would drop the sprite path entirely. A small vertex program that writes gl_PointSize from a per-vertex attribute keeps one draw per layer.

The fill records a size per particle, twice the clamped half-size so that a non-finite or non-positive size becomes 0, and exposes the array as Sizes(). The program divides size times pixelsPerUnit by clip w and clamps the result between 0 and the largest aliased point size. It moves zero-size points out of view, because GL still draws some minimum. The size attribute is bound at location 1, since 0 means position. The renderer builds the program only when some layer uses DRAW_POINT_SPRITES. When it is missing (no GLSL, ARB extensions absent, a compile or link failure, or null source), I reset it, print one line, and keep the mean-size path. Draw must still restore state: GL_VERTEX_PROGRAM_POINT_SIZE is covered by the enable-bit push and the attribute array by the client-attribute push. End() unbinds the program.

The source is a constructor argument, defaulting to EffectSpriteProgram::SOURCE, so tests can pass null or broken source to force the fallback. SpritesSizedEach() reports which path is in use. Tests should check that sprites of different sizes in one layer come out with different pixel extents. DrawnExtent gains a column range so that each sprite can be measured separately. Tests should also check that the fallback still draws.